When the settings dialog is closed after the user name is changed, the member tree still shows the old name on the user's own node. The profile boxes also go stale while that node is selected. Closing settings should refresh both right away, so the window matches the saved settings.

Right now Session::PrepareIdentity fills the four profile boxes (user name, local IP, description, extended) inline, once, after identity preparation. Nothing runs again when settings are saved, so a renamed member keeps seeing the old name on MyMemberNode. The profile panel also shows old description text until something else redraws it. The start-up hooks get a new ApplyDisplaySettings step that calls into the session. So I need a session-side entry point that renames the own node with members.RenameMyMemberNode(app.UserName) and refills the profile boxes. I'll pull the profile filling out into a private showOwnProfile so both places share it and don't duplicate the four SetText calls.

The edge cases are these. Before sign-in, MyMemberNode may not be valid yet, so I return early. I only refill the profile if tvUsersSelection's current index is the own node. Otherwise I would overwrite another member's profile that is on screen. A test should check that the node is renamed and that the profile boxes change only while the own node is selected.